The bench host wakes up and makes system calls on the serial port far more often than the replies need. It reacts to every small chunk of a reply, and the reply deadline is handled once per chunk. Nobody can see what a device costs on the line. The host should gather a reply until it is actually due, and the live state should report per device how many replies, reads, wakeups and system calls its polls cost. That makes the host's load measurable and lower on busy buses.

Today the host handles reply timing with `reply_timer_` and a `reply_generation_` counter. `LineDown` bumps the counter and cancels the timer inline. Reopening a dropped port has its own `reopen_timer_`: `ArmReopen` sets it for `kReopenInterval` and `TryReopen` runs when it fires. I want the reply timer to stop being re-armed for every chunk. So I keep `reply_due_`, the time the last command's reply is due, plus a `reply_timer_armed_` flag. `WaitForReplyDue` arms the timer only when it is not already waiting. `OnReplyDue` checks whether the due time has really passed and waits again if it has moved. `CancelReplyTimer` bumps the generation and cancels, so a wait that was already queued is ignored. `LineDown` goes through it, and so does every other place that abandons a reply. Reopening becomes a single `LineOpenAgain`. The dedicated timer goes, probably in favour of the existing `WaitUntil` helper, and the constructor must drop `reopen_timer_`.

On the serial side, a reply gauge works out how many characters a frame still needs, so reads can wait for them. `TallyLine` takes the port's read, wakeup and system-call counts since the last tally and charges them to the device polled, or polled last, so the time between polls lands on the previous device. Tests should pin down three things. The counts in the live state add up per device. A reply shorter than the command asks for is still handed over after the slack. A line drop mid-poll leaves no stale reply wait firing.